The form designer has no undo or redo. A mistaken move, align or delete can only be repaired by hand, or by reopening the file and losing other work. The wanted outcome is Edit menu undo and redo for design steps, named after the step, with Ctrl+Shift+Z or Ctrl+Y for redo. A new or opened form starts with an empty history. Undo stays quick even on large pages.

Today the designer window keeps only a snapshot, through TakeSnapshot, for the modified mark in the caption. The only way back from a change is the separate 取消删除 (Undelete) command after a deletion. I want to hold a TUndoHistory as a member and declare EditUndo, EditRedo and a read-only UndoHistory() accessor in the class. The history follows the engine's change channel, so each operation does not have to record itself. New, open, reopen and command-line open then call a new StartHistory instead of TakeSnapshot. StartHistory clears the history and takes the snapshot, so a loader's work and an earlier form's steps are not undoable.

Undelete and undo overlap. If an undo goes back past the last deletion, the deleted objects are already back, and undelete must not restore them a second time. So I store undeleteBefore_, the history position taken just before DeleteSelection. When an undo lands at or before that position, EditUndo calls ForgetUndelete. Selection changes also notify the history so that it can restore the selection. The action state then needs undo and redo flags, and the action captions need the step names. Benchmarks should pin down the timing of undoing a drag and an align-all on a 1,000-object page, and the memory of 100 steps on a page with a scan background.